Installing the Windows clipboard reaches into a global and also takes care of background threads and the translation function. That ties the clipboard code to the text workspace and the paint kit. I want the Windows side to supply only the system clipboard and hotkey calls, so the clipboard can be wired and tested on its own.

Right now useSystemClipboard writes into the global clipboardSurface(). It fills read, write, sequenceNumber and the hotkey lambdas, and it also sets runBackground to a detached std::thread and translate to localTranslate when nothing else has set it. That last part is why the file includes workspace.h and <thread>. Threading and translation are not clipboard concerns. The shared code now gets them from runBackground in core/base/window.h and from textTranslator(), and ClipboardHooks no longer has those fields. So this file should build a ClipboardHooks value with the system calls and return it, and the caller assigns it. That is better than keeping a setter that mutates the global, because tests already put their own hooks into clipboardHooks() and nothing needs the old "if (!translate)" fallback.

hwndMain is still used by the hotkey lambdas, so I include window_state_win.h in place of the paint kit. Whoever calls useSystemClipboard needs a look, so that it assigns systemClipboard() into clipboardHooks(). A test should check that the returned hooks have every field set, and that globalTranslate still posts its result when it runs on the shared background task.